The test sources are formatted unevenly: access specifiers are indented inside classes, and short if/else pairs are spread over four lines. This disagrees with the style the rest of the code now follows. Bring this test file in line, with no change in behaviour, so that formatter runs stay quiet and diffs stay clean.

In the KasaInit fixture, the protected specifier is indented two spaces. In OpenReceiptRefusedOrClosedStops, the branch that picks between script.Press("Ne") and script.Key(Qt::Key_Escape) is written as an if/else with each body on its own line. The same patterns are being reflowed across the other test files and the key-mapping code: specifiers flush with the class keyword, single-statement if/else bodies kept on the same line as their condition, and long returns wrapped. So this file should follow the same rules, probably driven by an updated formatter configuration that still needs a check.

This is whitespace only. I won't add braces or turn the branch into a ternary, because that would change more than the layout the formatter produces. No logic moves, so the existing expectations about the shown-box count and the fp.log sequence stay as they are. The test for this change is simply that the suite still passes and that the formatter reports no differences.